MIDI music breaks when the game folder's path is unusual. The path is wrapped in a quoted command string, so a folder name containing a double quote, or one long enough that the command no longer fits its buffer, plays no music at all. Files that cannot really be played are a second problem: a truncated piece, one with no end of track, or one whose notes end at once is still accepted and looped. A crafted file can also give a length so large that the frame count overflows. Music should play from any folder. An unplayable file should stay silent and never be restarted.

Today the engine talks to the sequencer in command strings. It sends `open "<path>" type sequencer alias midi`, then `seek midi to start`, `play midi notify`, `status midi mode`, `stop midi` and `close midi`. The sequencer splits each command into tokens, where a double quote opens and closes a word, and matches the words case-insensitively. That is the root of the path bug. A folder named with a quote cuts the path short, or leaves a quote unclosed. A long folder fits the program path but not the command built around it, so the open is never sent. The current test for that case even expects only the seek and play. No amount of escaping makes a string protocol take every possible byte. So I am dropping the strings and giving the sequencer plain calls: `OpenMidi(dir, file)`, `SeekMidiToStart`, `PlayMidi(notify)`, `StopMidi`, `CloseMidi` and `MidiStatus(playing)`. The results shrink to `MidiOk`, `MidiNotOpen`, `MidiAlreadyOpen` and `MidiCannotOpen`, because aliases and unknown commands no longer mean anything. The tokenizer, the alias and the `strings.h` dependency all go.

The second problem is what counts as a piece. `MidiFileLengthMs` currently lets a track cut short end at its last whole event. It returns 0 for such a file, and the open accepts any length that is not negative. I want a track without its end-of-track event to be no piece at all, returning -1. Beyond the parser, some files parse but still cannot sound: a track holding only its end, a long silence with no note, or notes that end at once. The backend has to catch these. Its rule becomes that a player which stops well before the piece's counted end could not play it. The piece is then over and reported as `MCI_NOTIFY_FAILURE`. The engine's loop must restart only on success, so a failure (or any file that never loaded) is never started again. It also must not ask the device's mode in response, and it must raise no message box.

Third, the backend currently decodes each piece on a loader thread, and the synthesiser reads the soundfont the first time. I would rather keep one FluidSynth synthesiser for the whole run, read on its own thread from `InitMidi` through `PrepareMidi`, and create one player per piece. A play asked for before the synthesiser is ready starts when it becomes ready. `MidiReady` reports whether that has happened, or whether it never will, for example with no audio device or no soundfont.

Fourth, the length arithmetic can overflow. At the slowest tempo, one tick per quarter and the largest delta, a file under 400 bytes pushes milliseconds times the output rate past 2^63. A file of about 12 MB pushes the milliseconds themselves past int64. I will hold the length at `MaxMidiLengthMs`. `MidiLengthFrames` will compute frames as whole seconds times rate plus the remainder times rate over 1000. It will clamp the rate at `MaxMidiRate`, return -1 for a length of -1, and return 0 for a negative rate. Below the hold, the length must stay exact.

The engine's `PlayMidi` now passes the program directory and the relative file separately. The headless backend needs hooks to count prepares, to fail a piece partway, and to log a readable "open <path>" line so the existing tests still check the order of calls.

Tests should pin down the following. Init prepares the synthesiser once. Folders with quotes, command-like text, non-ASCII letters and 200 characters all load and sound. Each unplayable file stays unloaded with zero starts even after stray success notifications. A mid-piece failure reports a failure exactly once and is not restarted. The call-level refusals and the overflow table each get checked as well.